Several test files each carry their own small copy of a helper that writes bytes to a file, and the copies disagree: some create the parent folder, some truncate, some assert rather than report. The hashtool test should use one shared, consistent version instead of its private copy.

The hashtool test defines its own writeFile in an anonymous namespace. It opens the file WriteOnly and returns whether the full data was written. It does not create the parent folder and does not pass Truncate explicitly. Other tests have near-identical copies with small differences. One asserts with QVERIFY and returns void, and another calls mkpath first. That drift is the problem: fixing or extending one copy leaves the others behind. The other tests are moving onto a shared testfiles header, so this one should do the same instead of keeping a variant.

The shared writeFile keeps the same bool-returning signature. The existing call sites here should still compile unchanged with a using-declaration, but I still need to check that each one is checked by its caller. The shared helper also makes the folder and truncates. Since this test writes into temporary directories, those additions should not change results. coreutilsDigest stays local. The digest comparisons against md5sum, sha1sum and sha256sum remain the real check.